Two show-server tests need tightening. The server-fault test should stop immediately if the app is not on the no-live-show screen. The soak test's comment describes arrival order wrongly: after a socket drop, the server replays what it had sent reordered in offset order.

In ServerFaultTest, the screen-name check on top() is an EXPECT_EQ, so the test keeps running when the top screen is not "NoLiveShowController". The checks after it, on the navigation stack size and on the socket being disconnected with no listener, assume that end state. When the screen is wrong, they add failures that hide the real one. Turning that single check into ASSERT_EQ makes a wrong screen fail once and stop the test. The later checks stay EXPECT so they can all report when the screen is right.

In the soak test, the comment above chatTexts() explains why arrival order can differ from first-sent order. I now take the cause to be that the server, after a drop, replays in offset order what it had sent reordered to the lost connection. I'm rewording the comment to match. The check that no line arrives more than once (removeDuplicates returning 0) stays as it is. The server's replay ordering itself probably changes in another file, which I still need to look at.